When the installer refuses the vxk5.efd distribution kit because it is not signed by a trusted key, Polish users (and users of the other supported languages) should get a clear message in their own language. It should say which of four causes applies: the vxk5.efd.minisig file is missing, that file is damaged, the key id is unknown, or the signature does not match the kit. That way they know what to fix.

The Polish table, kTextsPolish, ends its error messages with IDS_ERROR_BADTARGET. It has no text for a kit that fails the trusted-signature check. So wherever the installer reports that failure, there is no Polish string to show. What happens on a missing key still needs a look in the lookup code. I am adding four entries: IDS_ERROR_UNTRUSTED_NOSIG, _BADSIG, _KEYID and _MISMATCH.

Each entry is a complete sentence. Each is a shared Polish lead-in saying the installation file is not signed with a trusted key, followed by the specific cause. I use four whole messages rather than one base string with a cause appended at runtime, because word order differs between languages. Turkish and Azerbaijani, for example, put the file name first.

Every language table has to gain the same four keys in the same place. That includes Chinese, Lithuanian, Vietnamese, Latvian, Turkish, Azerbaijani, Turkmen and Hungarian. The Arabic table carries English text for now, like its neighbouring entries. A test should check that every language table defines all four keys with non-empty text, and that each message names vxk5.efd, and vxk5.efd.minisig where the cause refers to that file.